When a script is opened, the "Other settings" page still shows built-in defaults rather than what the script contains. The name, hostname, timers, on/off lists, connection rate, menu style and colour should all start from the script's "Othen Setting" section, matching how the other settings pages are meant to load.

Today OtherPage builds a default-constructed OtherChoices inside its constructor and feeds that to every list control. The two spin editors and the ColorEditor get no start value at all, and nothing fills the name or hostname boxes. So an opened script has no way to reach this page. The sound, player, mouse and video sections are getting the same treatment through a field table passed to takeSection together with their own line builder. I will write takeOther the same way rather than hand-parse the section. The table follows the order of otherSectionLines: two typed fields, lists with two entries, SENN spinners, connection sized by connectionRates(), and one colour field made of three parts.

The constructor needs a const OtherChoices& start that defaults to {}, so existing callers still build the page. It should also set the text boxes and pass the spinner and colour values through. The code that calls takeOther still needs a look. A test should open a script with values that are not the defaults, check that every field comes back, and also cover the last rate in the connection list and the colour.